Saving downloaded translation catalogues makes startup slow: every file is forced to disk one at a time, and with a few hundred catalogues this adds seconds to each start. Each file should still be replaced as a whole, so a reader sees either the old or the new version and never a partial one, but without the per-file disk sync.

Today `save` in `TranslationFiles` creates the folder and hands the path and content to `AtomicFile::write`. That probably syncs each file to disk the way QSaveFile does. By my measurement that costs about 6 ms per file, or 2.4 s for a start that writes 399 files. A catalogue is disposable, though. If a power cut leaves one empty, it simply translates nothing and is fetched again at the next start. So I can give up durability as long as I keep atomicity.

I'll write the content into a hidden `QTemporaryFile` in the same folder: a leading dot, the target name, and a random suffix. Keeping it in the same folder keeps the rename on one filesystem. I check that the whole content was written and flushed, then close the file, because Windows won't rename an open file. Then `std::filesystem::rename` replaces the target in one step. I use the error_code overload so failures come back as text and nothing throws. Auto-remove stays on until the rename succeeds, so a failed write or rename cleans up its temporary file and leaves the old catalogue untouched. That is what the header promises, and I'll add "atomically" to its wording.

I still need to check a few things. `filesOnDisk` should ignore the dot-prefixed temporary files. Other code may still use `AtomicFile`. Tests should pin down three things: a save replaces the content, no temporary file is left in the folder afterwards, and a failed save keeps the previous file.